Splitting a long zero-terminated script into words with nextToken gets slow as the script grows, because every call rescans the rest of the text. Tokenizing should take time proportional to the text actually consumed, with results unchanged for both pointer and view callers.

Right now the char-array template of nextToken wraps its pointer in std::string_view(text), and that measures the whole remaining text with a length scan. The view overload then trims it with untilZero before it reads a single word. A caller that walks a script by advancing past each returned index pays for the full tail on every call, so the whole split becomes quadratic. I want a const char* overload of nextToken, declared next to the view one, that the template calls directly. Both overloads should share one splitter that reads through a bounds-checked peek, treating the limit and a zero byte the same way. The pointer overload passes SIZE_MAX, so it stops only at the terminator and never measures.

Callers that hold views keep their current behaviour. The view is still never read past its size, and an embedded zero still ends the text as untilZero did. I have to preserve the edge cases exactly: a backslash at the very end ends the word, an unterminated quote runs to the end, and separators after the word are skipped. Overload resolution should pick the pointer version for char arrays and literals. A test should check that both overloads return the same index and word, including for an embedded zero, a trailing backslash and truncation to capacity. It should also check that a view with no terminator is not read past its end.